Traffic from the TUN inbound ignores the configured route rules. Every TCP connection and UDP session goes to `route.final`, or to the first outbound when no final is set, no matter what `route.rules` says. Rules by port, address, network, logical combinations and so on have no effect. So do `sniff` actions and the inbound's own `sniff`, `sniff_override_destination` and `sniff_timeout` settings, and `reject` rules do nothing either. Users expect sing-box-style configurations to behave as written. Rules should be evaluated in order per connection and per new UDP session, with sniffed protocol and domain available to later rules, and unmatched traffic should fall through to the final outbound.

Right now the router is a thin wrapper around one callback. Its constructor takes a `std::function<Outbound*()>`, and both `serveTcp` and the UDP handler dial whatever that callback returns. The instance builds a single shared router in `start()` with `[this] { return default_; }` and hands that same router to every TUN's `PacketPath`. Nothing reads `route.rules`. The tun sniff fields and any Clash API mode are also never read.

The router has to own per-inbound settings, so I'm adding a settings struct. It holds the inbound tag, a copy of the rules, the legacy sniff flag, the override-destination flag, a sniff timeout defaulting to 300ms, and an optional clash mode. The constructor gets a second callback that resolves an outbound by tag, next to the existing final-outbound callback. Since the inbound tag and sniff options differ per TUN, the instance builds a router per inbound in a `makeRouter(in)`, and the shared `router_` member and its reset in `close()` go away. The clash mode is set only when a Clash API is configured, falling back to "Rule" if its default mode is empty. A rule matcher built from that mode does the per-rule matching.

I'm keeping the decision logic in a public `decide(ConnectionInfo&, SniffStep)` that returns a verdict of outbound, reject, or drop. I'm not folding it into `serveTcp` because sniffing differs by transport. TCP reads from the socket with a timer race and keeps what it read in a head buffer for the outbound. UDP inspects the first datagram. Passing the sniff step as a callback lets one loop serve both, and lets a test drive the rules without sockets. A null action stands for the legacy inbound sniff, which runs before the first rule. Sniff actions may restrict which sniffers run: tls and http for streams, quic and dns for packets. They may also carry their own timeout. When a sniffer says it needs more bytes, reading continues until a sniffer decides, the timeout, EOF or an error. With override enabled, `dialDestination` uses the sniffed domain.

A test should pin down ordering. A port rule placed before the sniff action wins without any sniff. Domain suffixes need a dot boundary, so "notexample.ru" does not match "example.ru". Reject should be told apart from the "drop" method, and an inverted logical and-rule should behave correctly for TCP versus UDP and for private versus public addresses. Unmatched traffic should land on final. The test should also count how many times the sniff step ran.